The game's wide-string formatter misbehaves when a field width or precision is extreme. A '*' width of INT_MIN or two billion, or a very long literal width, can overflow or ask for an enormous allocation. A negative '*' precision is treated as zero instead of as "none given". Widths and precisions should stay bounded and the output sensible whatever the arguments.

Today FormatWideV reads a '*' width as an int and negates it when it is negative, which overflows for INT_MIN. A literal width or precision is built up digit by digit with no limit. Nothing caps the result, so a width of two billion goes straight into padding, and a long field can outgrow the 512-byte conversion buffer. A negative '*' precision is written into the spec as 0, so %.*f with -1 prints 1.5 with no decimals, where C treats it as no precision at all.

I am capping widths and precisions at a single limit, 256. The '*' value is widened to long long before it is negated, and the digit loops clamp as they go, so nothing overflows partway through. The spec string is rebuilt from the clamped numbers rather than copied from the format text. A negative star precision becomes -1 and adds no '.' to the spec. The buffer must then hold the longest field, a 309-digit double with 256 decimals, so it grows to 1024. The tests pin the exact sizes: INT_MIN and 99999999999 give 256, and %.*f of 1e300 gives 301 + 1 + 256. They also check that %p and a bare %l still come out literally.